When another desk deletes the invoice that is open in the invoice list workspace, the periodic re-read of the header table currently lets the open line and header editors follow the list to the next invoice. Any edits in progress can then land on the wrong invoice. The editors should close at once and the user should be told the invoice was deleted.

The existing test shows that a header editor opened on an invoice deleted elsewhere refuses and closes when it acts. Inside the workspace, though, the refresh of diz->Testata can move the current row once the invoice's id_invio is gone. The editors bound to it, LinePanel in startModify and the HeaderPanel, probably just see the new current row and carry on with the neighbouring invoice, y. The fix probably belongs in how TElenco_Fatt or the editor binding reacts to a re-read. It should notice that the invoice being edited no longer exists and then close the editors, not rebind them. It should also show the InvoiceLock::deletedMessage() inform box once. Checking this only when the user saves is not enough, because by then the editors show another invoice's data. I still need to look at how the binding decides which invoice an editor belongs to.

The test should build a TElenco_Fatt on the fixture's dictionary and locate x. It should start modifying lines and open the header, then delete x from desk B and call refresh(). After processEvents it should check that both panels are hidden and the inform box appeared. It should also confirm the list itself moved to y, so the list still moves but the editors do not follow it. This means including elenco_fatt.h in the test.